When the game starts, it opens the shared audio device just to decode a sound effect, and nothing is played. The device then stays open for the whole quiet period, even though nothing has ever sounded on it. An idle device should close at the first quiet check if nothing has played since it opened. After a real sound, it should still wait out the usual quiet time before closing.

The shared device now closes only when nothing is sounding, and only after a quiet interval measured from the last activity. Calling SdlWavePlayer::Prepare opens the device so it can decode. The quiet clock probably starts at that open, as if it were a sound, so RestAudioDeviceWhenQuiet keeps the device awake for the full wait. I need to check how the last-activity time is recorded. Instead of shortening the interval, I want the open itself to count as no sound: the device is eligible to rest until something actually plays. Play should stamp the time as it does today, or start doing so. Play(nullptr, 0) stops playback and must leave that stamp in place, so the device still gets its grace period after a real sound.

I'll extend the SharedDevice test. Prepare a decoder, confirm DeviceOpen, call RestAudioDeviceWhenQuiet, and expect the device closed. Then Play the short effect, stop it, call rest again, and expect the device still open, because the quiet time has not passed yet. I'll also update the test's header comment to describe this behaviour.